The same UTF-8 truncation helper, which cuts text to a byte limit without splitting a character, is copied into several source files. It appears both as a byte-array version and as a version that fills fixed char fields, and the copies have drifted apart slightly. Every caller should rely on a single shared helper with one clear behaviour, so that a fix or a test applies everywhere. What each caller outputs should stay the same.

In this file a private `utf8Cut` encodes the QString to UTF-8. If the result is longer than `max`, it starts at index `max`, which is the first byte that would be cut off. It then steps back while that byte is a continuation byte (top bits 10) and truncates there. `saveLog` uses it to keep the file name after "/backup/" within 255 bytes. It also uses it to keep the stamp and the text of each line within 63 bytes, so that both fit the 160-byte `line` buffer that `qsnprintf` fills. Other files have near copies. Some return a QByteArray. Some are `copyUtf8(dst, size, text)`, which writes at most size - 1 bytes plus a terminator. One `utf8Cut` goes through a 256-byte stack buffer, so its limit is probably capped at 255 and it probably stops at an embedded NUL.

I'm moving all of them into one header, `utf8cut.h`, with `q2Utf8Whole` in two forms. One returns the bytes for a given `max`. The other fills a fixed field of a given `size`, with the destination first and the size last. I'm not leaving each file with its own copy, because that is how the variants drifted. In this file the call sites keep the same limits, 255 and 63. The fixed-field callers must keep the "size − 1 plus NUL" meaning. The buffer-based variant's cap and NUL behaviour need a check so that email text does not change.

A test should cover several cases. Text under the limit should come through unchanged. Text exactly at the limit should be kept whole. A 2-, 3- or 4-byte character straddling the limit should be dropped entirely. A limit of 0 should give an empty result. The field form should always terminate within `size` bytes.